The step-response overshoot figure for a measured current is too sensitive to noise. One noisy sample above the final value is read as the peak, so a response that really has no overshoot reports one. I want the overshoot read so that single-sample noise does not count. A predicted response should be read the same way, so that the two figures still compare.

In MeasureStepResponse the loop over the samples after the step takes the peak as the largest single share(k), that is value over final value. A measured current is noisy, so one high sample sets the peak and turns into overshoot. I will take the peak as the largest mean of each sample and its neighbours instead. I could filter the whole trace first, but that would also move the 10 %/90 % rise points and the settling band, and those should stay on the raw samples. So only the peak changes. At the edges a sample has only the neighbours that exist: at the first index the window starts at k, and at the end it is capped at count. The window may start one sample before k, which can be the sample before the step. That probably needs a look.

The trade-off is that a real peak only two or three samples wide reads lower. For the hand-computed second-order case the figure becomes (1.25 + 1.25 + 1.125)/3 rather than 25 %. The header comment and the expected values need updating. Tests should pin that one 1.3 among ones gives 10 %, that a flat-topped overshoot keeps its full value, and that the setup prediction reads below its single-sample 14.54 %.